The ENGINE wave view redraws its whole area on every new picture while anything sounds, even when a held note keeps producing the identical picture. This costs processor time for no visible change. The view should repaint only what actually changes: everything when the pictures in view differ from those last drawn, just the name and status captions when only their text changed, and nothing otherwise.

Today appendFrame returns a bool, true whenever any kept frame is above soundLevel or the view has just gone silent. The editor's timer then repaints the whole local bounds every other tick. A held note gives the same level and wave each time, so the redraw is wasted. The captions can still change, though: the sound's name and the status text. I'll have appendFrame return a rectangle instead. I count how many of the newest pictures are equal (same level and wave as the previous back frame). Once that run exceeds framesKept, every picture in view was already that one before, so the picture is kept. Then I compare the caption text, name plus "\n" plus statusText(), against the text last shown. I return the caption area if it differs and an empty rectangle if not. reset() sets the run to framesKept, so a silent view stays still after the first repeated empty frame.

produceEngineFrame has to pass the rectangle through, and the timer repaints only when it is non-empty. A benchmark case where the chord changes every 30 ticks should check that the never-settling view costs no more than before. It should also confirm that the settled engine view gets cheaper.